Three places each carry their own hand-written routine that reads a whole file: config loading, template loading and the command that reads JSON data. The copies differ in small ways, such as descriptor cleanup, error category and return type. They should share one way of reading a file, so that a fix or change in file reading is made once and every caller behaves the same.

In this file, `Config::load` calls a file-local `read_file`. It opens the path with `O_RDONLY | O_CLOEXEC`, reads in 16384-byte chunks, retries on `EINTR`, closes the descriptor by hand on each exit, and reports errors as a `std::error_code` in the generic category. The template store has its own version. It returns a byte vector, closes through a small `Fd` guard, reserves space from `fstat` and uses the system category. The commands code has a third copy that builds its error string straight away. I want all three to call a single `util::read_file` that returns the text or a `std::error_code`. This file then needs only the new header and no longer needs `<fcntl.h>` or `<unistd.h>`. `Config::load` keeps its existing `path + ": " + message` prefix and its UTF-8 check. Making each caller adapt to one string-returning reader is simpler than keeping a byte variant alongside a text variant.

The other callers adjust too. The template store copies the string into the shared byte vector for assets and reads template YAML directly as a `string_view`. The commands code builds its message from the path and `error().message()`, which may word some errors differently from the old `os_error`. Tests should cover these cases for `Config::load`: a missing file gives `Kind::Io` with the path prefix, an empty file, a file larger than one 16384-byte chunk reads in full, and invalid UTF-8 is still rejected.